The desktop port gives the primary work area, the work area of a display looked up by name, and the display list as three separate services. Each platform repeats the same bookkeeping, and the display list comes back as a fresh copy on every call, even though it is read every tick. I want the display list to be the single source the line reads its work area from, returned without copying.

Right now QtDisplays keeps a separate primaryWorkArea_ next to displays_. Refresh fills that field, and WorkAreaOf searches displays_ by name. QtDesktop forwards WorkArea, WorkAreaOf and Displays to it. Win32Desktop caches workArea_ and the monitor list apart from each other, and ScriptedDesktop repeats the same searches. Every Display already carries its own workArea and a primary flag, so the extra accessors only duplicate data. Displays also returns the vector by value even though the tick calls it constantly. I'll drop PrimaryWorkArea, WorkAreaOf and the cached primary rect from QtDisplays, along with the now-unused optional and string_view includes. Displays on the port will return a const reference to the list that is kept.

WorkArea::Read then picks the display itself through DisplayInUse. It flags the chosen display as gone when the choice is non-empty and either no display is found or the one found has a different name. If nothing is in use, it returns an empty rect. On Win32, a session with no monitors to enumerate still needs an entry, so I'll add a primary display built from SPI_GETWORKAREA. I'll also use a flag to track whether the list has been read at least once. In ScriptedDesktop, one displayReadings counter replaces the two counters. The Qt test should check that the single 800 by 800 screen reports an exclusive work area, and that repeated calls return the same object rather than a copy.